Applying deferred character formats to a large rich-text document is slower than it should be. Any paragraph that receives two or more format runs has its laid-out lines thrown away, and a document with many lightly formatted paragraphs ends up with a layout object for each one. The block search also queries a block's position on every step forward, which adds cost to every run. Formatting should stay cheap for paragraphs with only a few runs. Dropping lines should be kept for paragraphs with many runs, where a fresh layout actually pays off.

Right now DeferredFormats::ApplyUpTo walks the runs in order and keeps a current block with its end offset. For each run it steps forward up to eight blocks before it falls back to doc.findBlock. It counts the runs in the current block, and on the second run it calls block.layout()->clearLayout(). The idea is that every setCharFormat makes the document revisit the paragraph's display lines, so a paragraph with many runs is cheaper to lay out again from scratch. The trouble is the threshold of two. Any paragraph with a couple of runs, which is most of them, gets a layout object made just so its lines can be cleared. The saving only shows up when there are many runs.

I'll move the threshold into a named constant, kRunsBeforeDroppingLines, set to 32, and update both comments. Because the test is equality with the count, lines are still cleared at most once per paragraph. The count resets whenever the block changes. While I'm in the stepping loop, blocks are contiguous, so I can add block.length() to blockEnd instead of recomputing position() + length(). Then blockEnd only needs recomputing when we fall back to findBlock. An invalid block still gets last + 1 as before.

Tests should check that formats come out identical whether a paragraph has fewer or more than 32 runs. They should also check that runs spanning several blocks, and jumps of more than eight blocks, land in the right place. The undo stack and the modified flag must stay untouched.